Several source and test files in the menu-document code do not match the project's automatic formatter. Some lines are wrapped by hand, some switch cases, if/else bodies and constructor bodies are packed onto one line, and some trailing comments are aligned by hand. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed in with their real edit. That makes reviews harder and hides the actual changes.

Wanted: these files should look exactly as the formatter would produce them, with no change in behaviour, output bytes, messages or test expectations.

The document source currently wraps its long statements in its own way. The ten-list loops in Clear and at the end of Load break after `&inputs`. The OpenFile call and the `written` expression in Save are split at hand-picked points. The `lists` array in Locate is laid out as an aligned three-column table, and the chain of SameList checks in Equals breaks at different places than a column-filling formatter would. ListFor puts each `return` on the same line as its `case` label, and the kLine branch of Accepts is a single line that runs past the column limit. None of this is wrong as code. It simply is not what the formatter emits, so every later run of the formatter rewrites it.

The same mismatch appears in the neighbouring files that change together with this one. The ObjectKind enum lists several enumerators per line, and the CLCNInput constructor body sits on one line. The test helpers in Bytes have one-line bodies with two statements, and some trailing comments carry extra alignment padding. The LogFont arrays and the Equals return expressions in the object sources are also wrapped by hand. I want to bring all of them in line in a single pass so the formatter becomes a no-op on these files.

I could keep the current layout with formatter-off markers, or loosen the style options so short case labels and one-line functions stay compact. Both approaches would mean special-casing these files or diverging from the style used elsewhere, and the compact switch in ListFor has no real readability advantage over one return per case. Accepting the formatter's output as it stands is simpler. It also keeps future edits from dragging in unrelated whitespace.

The one spot that needs care is the pair of adjacent string literals in the archive test, `"\x02\x00" "abcd"` and its `\x03` sibling. The split is deliberate: if the literals were merged, the hex escape would go on to swallow the following hex-digit characters and change the bytes. The formatter keeps them as separate literals on separate lines, which preserves the meaning, but I want to confirm the byte counts of 6 still match. Likewise, reflowing the long Cp(...) message in the save-as test must not alter the literal text. Splitting the builder chain in ReadsTheOlderLayout across lines must keep every call in the same order. Realigning the `// OLE links` and `// icons` comments must not move any code.

Nothing beyond whitespace and line breaks should change. The order of the ten lists in Clear, Load, Locate and Equals stays the same, and so do the boolean operators and short-circuit order in Save and Equals. The enum values keep their order, so their implicit numbering is unchanged. I should still look over any other files in the project that the formatter would touch, and either include them or at least make sure leaving them is intentional.

For verification, no new test is needed, because behaviour is unchanged. The existing document, archive and object tests should pass without any edits to their expectations. Running the formatter in check mode over the touched files afterwards should report nothing to rewrite. That check is what pins the result down and keeps the files from drifting back.